Looking up a domain key's rules for one lane is slower than it should be when the key also has rules in other lanes. The key's group chain lists all its rules in filing order, so a walk for one lane has to step over every rule of every other lane, from the head to the end of the chain. A key's rules for a lane should be reachable as one contiguous run, still in filing order. Lookups of absent keys, the common case, should also give up sooner. Filing, lane counts and per-lane rule order must stay as they are.

Today a key with more than one rule points at a `Group` holding `head`, a single `tail` and a `lanes` mask. `appendToKey` always links the new rule after `tail`, so the chain mixes lanes in filing order, and the iterator's `settle()` skips rules of other lanes. Every per-lane walk therefore costs the length of the whole chain, and it cannot stop early because a rule of its lane may still follow. Staged words carry the tag above the arena reference above the lane, and `fileStaged` sorts them by tag only, keeping staging order inside a tag.

I want the chain ordered lane by lane, each lane's rules in filing order. A lane's walk can then start just after the last rule of the lanes before it and stop at the first rule of a later lane. For that, `Group` keeps a last link per lane (`tails[kLanes]`) instead of one `tail`. A new rule goes after the tail of the highest lane at or below its own that already has rules. I find that lane by masking `lanes` with `(2u << lane) - 1` and taking `highestLane`. If no such lane exists, the rule becomes the new head. When a key first becomes a group, its only rule is now pushed as a one-link chain ending in `kEndLink`, with its lane's tail set. The new rule then goes through the same general path instead of being linked in by hand. I considered a separate head per lane with independent chains, which is simpler to walk. It costs more per group, though, and loses the single chain the iterator already follows. Keeping one chain with per-lane tails changes the least.

Filing should avoid splicing into the middle of chains. So the staged word is rearranged to tag, then lane (at `kStagedLaneShift`, 32), then the reference in the low 32 bits. `fileStaged` sorts from the lane bits up, which orders rules by tag, then lane, and within a lane by staging order, because the sort is stable. Each rule then lands after the rules of its key filed so far. The sort now covers more bits, so the digit width goes from 9 to 10 bits over the same three passes. The precondition becomes `shift + 30 >= 64`, meaning the passes must reach the top of the word. I still need to confirm that against `kStagedLaneShift` and `kTagBits`. `stagedRef` and `stagedLane` change to match, and `stage` packs the new layout.

Separately, Robin Hood placement gets a tie-break: a key at the same distance, and so of the same home, with a higher tag also makes way. Keys then lie in tag order, except the few that wrap round the table's end, and an absent-key lookup can stop at the first key with a higher tag. The lookup side and the header comment have to agree with this. The iterator's `settle()` becomes `stopAtOtherLane()`, and its start point has to be worked out from the lanes before the one asked for. All of that needs a careful look in the rest of the class.

Edge cases to watch: a lane lower than every lane present must become the head. The tail being spliced after may currently end the chain, so its next index is `kEndLink` and has to be copied over, not lost. The old lane bits of the link it rewrites must survive the rewrite. For the top lane, `2u << lane` may wrap, so I should check that the mask still comes out all ones. Wrap-around at the table's end breaks strict tag order, so the early stop has to allow for it.

Tests should cover several things. Rules of one key, filed in mixed lane order both through `insert` and through staging, must come out per lane in filing order. Each lane's walk should visit only its own rules, including lanes filed out of order at runtime. `laneKeys_` and `laneRules_` counts should be unchanged. Absent-key lookups must still miss correctly, including for keys whose probe wraps round the table's end.